Several sync test suites each build the same local list by hand: a temporary folder, a sync-state path, in-memory user defaults, a notification center, the item manager, and small helpers such as the UID of the item at a position or the title-and-check-mark contents by UID. The copies have already drifted, for example in how they dereference items. The sync service test also keeps a separate refusal test with its own setup just to check that no keyring keeps sync off. The tests should share one description of a synced list, and the keyring refusal should sit beside the other turn-on refusals.

In the sync service test, `Device` takes a folder string and builds everything itself. That means a `statePath` under that folder, a `MemoryUserDefaults`, a `NotificationCenter`, and a `JLJotlingManager` wired to those two. It also has its own `uidAt`, which reads the task of the item at an index. The fixture holds a `TempFolder` and passes sub-paths for "here" and "there". The sync run test and the soak test repeat the same members, and the soak test also carries its own `Contents` map and `contents()` reader. These copies already differ: the run test reads the title from the vtodo task, and the soak test reads it from the record. Three copies of the same setup will drift further with every new field.

My plan is to move the local half of a device into one shared test helper. It will own the temporary folder, `statePath`, `defaults`, `center`, `manager`, `uidAt` and the contents reader. Each test then inherits it. `Device` becomes a `SyncedList` that adds only what is its own: the quick timetable, `MemorySecretStore`, the `SyncService` built from the inherited `defaults`, `manager` and `statePath`, and the change counter. The fixture and `there` then need no folder argument, because each instance gets its own folder. Member order matters here. The base is constructed before the derived members, so `service` can safely take references to `defaults`, `manager` and `statePath`. I could have kept a free helper that builds the pieces, but inheritance keeps the existing names like `here.manager` and `here.statePath` unchanged at every call site. That makes the rest of the edit mechanical.

Once the helper owns the folder, this file no longer needs the includes for `ItemTask.h`, `JLJotlingManager.h`, `MemoryUserDefaults.h` and `NotificationCenter.h`. It includes `SyncedList.h` instead. The run test will mix it in as a protected base next to `RadicaleTest` and drop its own `Contents`, `contentsHere` and `uidAt`. The soak test's `Copy` shrinks to the base plus its `goodSyncs`. I still need to check that the helper's `statePath` matches what the run test's `SyncStateFile` expects, since that test used a "redizado/sync.plist" sub-path.

The separate `SyncServiceRefusalTest.NoKeyringKeepsSyncOff` stood outside the Radicale fixture, so it made its own folder and pointed at an external address that is never reached. I will fold it into the wrong-password test, renamed to `TurnOnWithAWrongPasswordOrNoKeyringKeepsNothingAndSaysSo`. It first marks the keyring unavailable and tries the real server URL with the right password. It then expects a failed answer, the status "No keyring on this desktop: sync is off", and no account. After that it restores availability before the existing refusal checks run. The edge case to watch is that the keyring refusal really comes before any network contact or file write. The later assertion that no state file exists still covers the no-keyring attempt as well, because that file check runs after it.

I will also tighten the wrong-password check. It becomes a single comparison of the pair (ok, message) against (false, "Wrong user name or password for alice at 127.0.0.1"). A failure then shows both values at once instead of only whichever value broke.

The tests should continue to prove what they proved before. A refused turn-on, whether from a URL with a password, a wrong password or a missing keyring, keeps no password, leaves status "Sync is off" or the keyring message, and writes no state file. An item added on one device still reaches a second, independent device through the server. That second device now gets a fresh folder of its own from the helper instead of a hand-built path.